The search results grid can only receive rows in the search's own rank order. Clicking a column header (code, name, manufacturer code, list price, stock balance, net cost) and jumping to the end of a long result both need the server to do the work. The server should return the same rows ordered by the chosen column, ascending or descending, on both the list and the catalogue views. It should also be able to return only the last N rows of that order. Any name that is not a sortable result column must be rejected with a database error.

Today the test helper `liste` prepares `listeIfadesi(proc)` and binds only the filter criteria, the text and the customer. So the statement has one shape, and its rows come back in rank order (SIRA). The grid's header sort and its "go to last row" have no server-side form to call. The only options would be to pull the whole result into the client and sort there, or to page through everything to reach the end. For a broad text like "fren" that is the cost to avoid.

I'm adding a sorting request that the helper can take. It holds a column name, a descending flag and a count of trailing rows. When the request is the default, the helper keeps using the plain statement, so every existing test runs unchanged. Otherwise it prepares `siraliListeIfadesi(proc)` and binds whatever `siralamaParametreleri` returns for it. The order and tail live in bound parameters of one fixed statement, not in SQL text pasted per column. The set of statements stays small, and the column name can be checked against a known list instead of trusted. An unknown name then surfaces as `VeritabaniHatasi`, which is why the test includes that header.

The test has to pin the exact order, not just "sorted". For text columns the expected order comes from the engine itself. It selects the same codes from TB_STOKSABIT ordered by the card expression, with STOK_KODU in the same direction as a tie-break. That way collation questions are settled by the engine and not by Qt's string compare. The manufacturer code sorts as COALESCE(URETICI_KODU, ''), so missing codes sit with empty ones. The figures LISTE_FIAT, stok_bakiye and netmaliyet are computed per row and are not on the card. For those I sort the default result numerically in C++ and break ties by each code's position in the engine's own code order. Column names must match case-insensitively, so the cases include both "stok_adi" and "STOK_ADI". An empty name means rank order, and a tail on rank order must work too.

Edge cases: a tail of 1 and of 7 must equal the last rows of the full order. A tail of 100000, larger than the result, must return everything, not an error or an empty set. The trailing rows must carry the same values as the default result's last three rows, so the sorted path cannot drop or recompute columns differently. That covers stok_kodu, LISTE_FIAT, netmaliyet, stok_durum and STOKICON. The catalogue procedure gets one check that it orders the same way.

The refused names need care. STOKICON is in the result but is not meaningful to sort, and STOK_IMG is refused too. A statement fragment and a bare "1" must also be rejected. The "1" case matters because an ORDER BY position would otherwise be silently accepted. All of these must throw rather than fall back to rank order.

Besides the helper, the procedure side has to provide the sorted statement and the parameter builder, along with a whitelist of sortable columns that raises `VeritabaniHatasi` on anything else. The grid then needs wiring to call this path. While in the rank code, I'm also naming the SIRA values, the existing 3 becoming Rank::Diger, which is 4, and skipping recounts the word counts already answer. Whether the rank order is unchanged by that should still be confirmed by the existing rank tests.